The same small conversions are written out separately in several places. A button, radio button or group box caption keeps "&" literal through one helper, and menu items do it through another. Program colours become Qt colours by a few different expressions. The finger-pointer versus arrow cursor choice is spelled twice in the controls code. Each copy can drift from the others, so a caption, colour or cursor could look different depending on where it appears. I want each of these conversions to behave the same way everywhere.

In this file, button, radio button and group box captions go through a local Mnemonicless, which doubles every "&" so Qt does not treat it as a mnemonic marker. The menu code has its own MenuText that does exactly the same thing. Colours are handled the same way: this file has a local ToColor that masks the value to 0xFFFFFF before fromRgb. The window's content paint builds its colour inline without that mask, and Graphics::SetForeColor assembles the red, green and blue bytes by hand. On top of that, ApplySettings and Control::SetMouseCursor each repeat the same ternary that maps MouseCursor::FingerPointer to Qt::PointingHandCursor and everything else to Qt::ArrowCursor.

Caption escaping and colour conversion are used by more than one file, so I'll put one inline definition of each in the shared internal header, next to ToQ and DisplayText. That means CaptionText replaces both Mnemonicless and MenuText, and ToColor moves there with its mask unchanged. The header then has to include QColor. Once that is in place, the window paint and Graphics::SetForeColor can call ToColor too. The cursor mapping is only used in this file, so a local CursorShape in its anonymous namespace is enough. SetMouseCursor sits outside the internal namespace, so it will have to qualify the call as internal::CursorShape.

The intended behaviour does not change: captions still show "&" literally, and a colour still takes only its low 24 bits. The window paint path now masks where it did not before, which is probably harmless because fromRgb takes red, green and blue from the low 24 bits and ignores the top byte. The tests should check that a caption containing "&" displays it as a character on a button, a group box and a menu item. They should also check that the cursor follows SetMouseCursor both before and after the widget exists.